Contracts have no pages for their payment and receipt records (收付记录) or their warnings (预警). Users cannot keep these rows with a contract. Each contract should show, edit, number, audit and save its own rows, and those rows should be deleted along with the contract.

Today `qyQuoDetails` lists only the shared item and part details and, in one branch, the `charge` detail. A contract kind gets nothing more, so the document model does not know about `TPactPAndRs` or `TPactWarning`. The new detail panes on the quote form look up their rows by detail name (`qyPactPayName()` and `qyPactWarningName()`), so the model has to define these two details for contracts. That way the rows load with the current contract and, probably, are removed when it is deleted. Both tables reference the contract through `QuoACode`, so the link field and the parent field are both `QuoACode`.

I build the pay detail first and then copy it for warnings, changing only the name, the table and the order field (`PprID` and `PwID`). This keeps the link identical for both and avoids repeating it. Rows should exist only for a stored contract, because the header code is what they link to. The form's pages still need wiring, and the dialog's new/save/audit buttons need handling. A test should check that switching to another contract shows its own rows, that returning shows these rows again, and that deleting the contract removes rows from both tables.